A large window's thumbnail can only be captured at the screens' backing scale, so a small picture of a huge window costs a full-resolution bitmap, or fails outright when that bitmap would be too large. Callers need images of windows made at a chosen pixels-per-point scale, including in the simulated window server and its tests.

Right now the simulated window server's createImage hands its arguments straight to the desktop's imageMaker: rectangle, list options, relative window and image options. The resolution is fixed by the image options and the screens. I want a way to ask for an image at a given pixels-per-point. The resolution has to travel down to the renderer, so ImageMaker takes a fifth argument, an optional double. createImage passes std::nullopt and keeps its behaviour. The new scaled path passes the scale together with kWindowImageDefault. I prefer one maker with an optional scale over a second callback, so tests and the renderer only hook in once.

Because the signature changes, every lambda assigned to imageMaker has to take the extra parameter, including the one in ImagesComeFromTheImageMaker. That test should still show that a null maker gives null. It should also show that createImage returns whatever the maker builds, a bitmap sized by the window number.